On a small screen the message list's filter row starts too far right, so its controls get squeezed or cut off. The row starts wherever the message-count label's designed width ends, even though the count never needs that much space. The row should begin just after room for the count, so every pixel of the row goes to the filter.

Today applyLayout hands m_messageActions->place a left edge of txtMessageCount->geometry().right() + 12. That ties the filter row to the label's full designed width, which is probably generous compared with the digits it ever shows. On a narrow window this slack costs the filter text and day boxes space they need. I want the start to be just past what a count can actually need. I measure that with the label's font, as the advance of "000000" from txtMessageCount->x(), and keep the 12-pixel gap.

I take the smaller of that width and the label's right edge, so a label laid out narrower than six digits never pushes the row right. A test should check that the row's left edge equals the smaller of the two plus 12. The row must also still fit between the grid's right edge and the buttons. The top and right arguments stay as they are.